The sidebar badge test repeats its own nested loop over every app palette and light/dark mode, saving appearance settings, redrawing and settling the window before each check. Other window tests will need the same sweep. The sweep should live in the shared window fixture so each test only states what it checks per palette and mode.

Right now the test checking that the chosen folder's count badge reads on its selection walks appPalettes() and both dark values itself. For each combination it writes the device appearance and the account "a1" appearance with kDefaultBackgroundStrength, calls view->redraw(), settles, and only then finds the inbox tile and measures contrast. The setup is generic and would have to be copied into any test that needs the same sweep. So the window fixture gets a helper that runs the loop and hands the palette and the dark flag to a std::function callback. The fixture already has settle(), store() and view, so this fits there. Keeping the SCOPED_TRACE inside the helper means a failure still names its palette and mode.

One edge case: the test uses ASSERT_* inside the callback. A failed assertion now returns from the lambda, not the whole test, so the sweep goes on to the next palette. That arguably makes the failure report better. The fixture needs the appearance_preferences and app_palette headers plus <functional>, and the badge test can drop those includes. Its assertions stay as they are, so the test passing unchanged across all palettes and both modes is the check that the refactor kept the behaviour.